The vector exporters (SVG, PDF, painting onto a QPainter) and the helpers that list a symbol's text boxes and bar fills all take a whole picture. They then reach into its operation list, its text runs and its fonts one accessor at a time, behind a separate "has vectors" check. Those text runs also carry glyph pointers that only the painter needs. I want what a picture was drawn with (size, resolution, fills, texts, fonts) to be one plain description that exporters read on their own. A picture that has become pixels only should offer none.

Right now the Bitmap keeps its own width_, height_ and dpi_. Next to them sit three parallel containers: ops_ of VectorOp, texts_ of TextRun and fonts_. A flag, vectorsValid_, says whether they still describe the picture. Each TextRun holds a raw GlyphRun pointer for painting later, so the record an exporter walks is tied to the cache and heldGlyphs_. Outside code reads it through vectorOps(), textRuns(), fontOf() and hasVectors(). That is why paintVectors, toSvg and writePdf need a full Bitmap even though they never look at pixels.

I'll gather the descriptive state into one value, drawing_. It holds width, height, dpi, marks, texts and fonts, and answers textOf() and fontOf(). width(), height(), isEmpty() and dpi() forward to it, so the size and resolution can't drift from what exporters see. The glyph pointer is painting state, not part of the description, so it moves out into a Bitmap-side glyphs_ vector indexed like texts. I considered keeping the pointer inside the text record because the code already keeps it there. But then every copy of the description would carry a pointer into this Bitmap's held glyphs, which is exactly the coupling I'm removing.

The renames follow what the flag now means. vectorsValid_ becomes recorded_, and dropVectors becomes endDrawing: after a pixel write or a copy the picture is its pixels alone. The outside then gets a single drawing() accessor that probably returns null in that case. That replaces the hasVectors check paired with separate accessors, and the text-box and bar-fill helpers just test for null.

The invariants need care. glyphs_ must stay index-aligned with drawing_.texts. So record() pushes to both, reserves both on first use, and clearOperations clears glyphs_ together with marks, texts and fonts. paintPending and paintByRows now look up glyphs_[op.text], and a null entry still means the text was rendered at once (record(nullptr) for large text) or cannot reach the picture, and is skipped. setSize to zero and the out-of-memory branch of endDrawing must zero drawing_.width and height, since those now are the size. In textOut I hold keptGlyphRun's result as a shared_ptr copy rather than a const reference. That probably keeps the glyphs alive across the later glyphRun and hold calls whatever happens to the cache entry. I also read drawing_.dpi once into a local.

Elsewhere, the header drops VectorOp and TextRun and includes the new drawing header, with GlyphRun only forward-declared. The exporters switch to taking a Drawing and reading its fields. Callers that passed a Bitmap to toSvg, writePdf or paintVectors will need to pass its drawing instead. The callers and the drawing header still need a look to confirm the null case is handled where a picture has been turned or copied into.

Tests should pin down several things. SVG and PDF output for a barcode with human-readable text stays the same as before. drawing() is non-null after resizing, filling and writing text, and null after setPixel or copyRect. The text boxes and bar fills read back unchanged. A picture that only grew still paints from its marks, with adjacent same-colour fills merged into one mark. Large text that is painted immediately still records its mark with no glyphs and is not painted twice. Finally, a resize to zero clears everything and leaves the picture recording again.